The exam window and the practice window each carry their own copies of the same small routines: reading a text field or the question type off the current row, putting the shown question back after a refused write, opening a modal window and then running whatever the time limit or a notice left pending, choosing between a question with a shared stem and one without, and turning arrow and letter keys into question moves and answers. The copies have already begun to differ in comments and form. I want one shared behaviour for both windows, with nothing a user sees changing.

Right now the exam window has anonymous-namespace helpers `field` and `typeCodeOf`. They read a column as a string and read A13 as an int. The practice window has the same two helpers word for word. `restoreShownQuestion` has the same shape in both windows: give up if `CurrentRecNo <= 0` or the move fails, redo the controls, press the number quietly, and swallow every exception so that the first failure is the one reported. Each window also has a private `openModalOver` that calls the opener and then `deferral_->runPending()`. Only the comment differs. In the exam window that comment says the time limit ends the exam; in the practice window it says a pending notice follows. `ShowQuestionText` asks `hasSharedStem` itself and picks one of the two `showQuestion` overloads.

The cause is plain duplication, so I move each piece to the place that owns it. Field and type reading, the guarded restore, the exam-points opener and key dispatch go into a shared question-window header, which replaces the `question_keys.h` include. Open-then-run-pending becomes a method on `ModalDeferral`, because it only touches the deferral's own queue. The stem choice becomes a `QuestionView` method that takes the id, the own RTF and the dataset the stem is read from. I want a helper that takes a callback and runs it inside the move-and-catch guard. I don't want one that takes flags, because the two windows restore different things. The practice window also re-enables prev/next and presses its type button.

I have to check a few edge cases. `OpenNotes` used to call `EditNote`, set the button text and then run pending. If I put both steps inside `openOver`, the order stays the same: the notice or time limit fires only after the note text is settled. `OpenExamPoints` used to return early when `hooks_.examPoints` was empty. After the modal it re-showed the window if it had been hidden. The shared opener must keep both, since the form is passed to it together with the hook, and I need to confirm it does. The old code also captured `id` by reference inside the lambda. Passing the value directly removes that small hazard. The error dialogs in `ShowQuestionText` now go through `deferral_->openOver`, which behaves the same way.

Key dispatch is the trickiest part. Today the arrows go to previous/next. Letters go to `pad_->handleKey`, and anything it refuses falls to `FormWindow`. A key with any modifier falls through. M toggles the flag only while `btnFlag_` is visible. J opens the explanation. I will express this as an actions object: previous and next callbacks, plus a map from plain key to a callback that returns whether it consumed the key. M returns false when the flag button is hidden, so the key still reaches the base class. The shared handler must keep the no-modifier rule for plain keys, and it must keep the rule that letters go to the pad only while the pad takes answers. The handler returns a bool, and I accept the event only when it is true.

Other things that have to change with this: the practice window drops its copies, uses the same helpers, and includes the deferral header for its settings button. `openModalOver` comes out of the `TFrmExam` declaration. The two law/regulation viewers have a matching read-or-clear RTF pattern, and it makes sense to fold that in at the same time.

Tests should pin down the key behaviour. M with the flag hidden must reach the base handler. Ctrl+M must not flag. A letter in review or while paused must not answer. Pending deferred actions must run after notes, explanation, settings and exam points close, and not before. A refused write must leave the pressed number matching `CurrentRecNo` and must not throw. A shared-stem id must still show stem plus own text.